Computing a conversation's stamp copies the whole stored conversation out of the database, messages and all. The stamp is computed at every save, so long conversations pay that copy each time. The stamp should be made without copying the row out, and it must still compare equal for an unchanged row.

Today NotesTree::conversationStamp calls getConversation(id) and builds stampOf from the returned row's messages and modelId. That materializes the full message text into an owned string on every save, just to hash or compare it. Instead I'll run the query through db_.each with a RowView and pass the column views straight to stampOf. That only works if stampOf accepts string_views, which still needs a look. A missing row still yields a default StoredStamp, because the callback never runs.

The stamp has to match what a load reads, or an unchanged row would look changed. So I need to mirror getConversation's handling. An older file may lack the model_id column. I'll treat any non-Text field as an empty model id, which is probably what getConversation does, but I must check. A test should save a conversation, take its stamp, and confirm that the stamp equals the one taken before a resave with the same content. It should also cover a row whose model_id is absent or null.